On the document list screen, New, Import, Open, Rename, Export and Delete in the Document menu are shown disabled and do nothing. Double-tapping a row does nothing either. Only Refresh and About work. Users need to be able to create, open, import, rename, export and delete lists from this screen. Commands that act on a list should use the selected row and quietly do nothing when no row is selected.

Right now SetUpCommands registers only ID_VIEW_REFRESH and ID_APP_ABOUT, so every other Document command stays disabled. The screen test DocumentCommandsStillToComeShowDisabledRefreshAndAboutEnabled pins that state down. I will register OnCommand handlers for ID_FILE_NEW, ID_DOCUMENT_IMPORT, ID_FILE_OPEN, ID_DOCUMENT_RENAME, ID_DOCUMENT_EXPORT and ID_DOCUMENT_DELETE. I will also add an OnNotify for NM_DBLCLK on IDC_LISTFILES that opens the row, the same as Open does.

The bodies go in a separate commands source file so this file keeps only the screen's layout and rows. OnAbout moves there along with them, which means the shell/AboutDlg.h include moves too. Each command that needs a document creates its own CCorvinaDoc and destroys it before it returns, so the screen never holds a document. The selection-based commands get the path from the row's real file name, not the displayed name, because a name that isn't UTF-8 is shown decoded. After Delete the rows must be rebuilt. The header comment and private declarations need updating to match.

For tests, I will replace the "disabled" test with a menu-bar test that expects every command enabled. Further tests should check that a double tap opens the list and that the list commands do nothing when no row is selected. Moving the test fixture into a shared header will let the new command tests reuse it.